An edit set to show errors never turns its error colour on unless it was loaded from a stream. Windows that build their edits in code never get that loading step, so invalid input there stays silently unmarked. Error display should work regardless of how the edit was created.

Right now TEnhEdit::Change only calls SetError(!IsValid(Text())) when both showError_ and loaded_ are true. loaded_ is only set inside Loaded(), which runs when the edit is streamed in. An edit constructed and configured in code never gets Loaded called, so loaded_ stays false. Validation then never feeds the error state, even with SetShowError(true) and an OnValueValidate handler. I could make code-built windows call Loaded themselves, but that pushes a hidden requirement onto every caller. The guard is probably only there to avoid validating during streaming, and I don't think that matters enough to break every dynamic edit. So I'm dropping the loaded_ condition and the member itself. Loaded keeps its layout and colour work, and the URL branch is unaffected.

The test should build the edit without loading. It turns on show-error and sets a validator that rejects "bad". Then it focuses and types "bad", and asserts that Error() is true and the background equals ErrorColor.